The desktop end-to-end test suite has its fixture code written directly into itself: starting and stopping the shared desktop, checking for an X server, writing and reading the settings file, and finding a window by name. Other desktop test suites need the same groundwork, plus mouse clicks and moves, and copying it into each one invites drift. Pull this groundwork out into something every desktop suite can share.

Right now OnTheDesktop derives straight from ::testing::Test. It creates a Desktop in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp fails with "no X server / window manager" when the desktop is not ok. It also has its own iniPath, writeIni, iniBytes and windowNamed, and holds the static Desktop pointer and a QTemporaryDir. Its writeIni always writes the same Main section, LinePenWidth=6 and Alpha=120, into Tervaso/Ravo/Ravo.ini under the temporary folder, with INSTALLFOLDER pointing at RAVO_INSTALL_DIR. I want new suites, especially ones that click on the program's windows, to reuse all of this rather than paste it.

My plan is a DesktopTest base class in the shared test helper header, next to waitUntil. It keeps the same suite-level desktop lifetime and per-test data folder. The static pointer becomes an inline static so no out-of-line definition is needed, and the header has to include gtest. The base writeIni takes the Main section body as a parameter, because each suite needs its own settings. OnTheDesktop then shrinks to a one-line writeIni that passes its two existing keys, so what its tests read stays as it is. I'm also adding xdotool, clickAt and moveTo helpers, with short sleeps after clickAt and moveTo, ready for the suites that click. The existing tests in this file should pass unchanged, and that is the check: the ini file it writes must still carry the same keys and install folder.